When a Linux dedicated server is launched for a mod whose folder on disk is spelled differently in case from the chosen game, for example "tfc" against "TFC", -game passes the chosen spelling. The Linux server then cannot find its mod folder, because it looks up that name exactly. -game should carry the folder's real on-disk spelling for the Linux server. A Windows server's command line should keep its bytes as given.

Today planLaunch probably copies the game name into -game unchanged, so a game picked as "TFC" gives "-game TFC" whatever the folder is called. On Windows that works because lookups ignore case. The Linux hlds compares names exactly, so an install whose folder is "tfc" never starts. The fix belongs where the parameters are built, and only when linuxServer is set: find the entry under the install root whose name matches case-insensitively and use its spelling. I won't just lowercase the name, because a folder really named "TFC" on disk must stay "TFC". I also won't normalise Windows command lines, because those bytes are what the user saved and Windows does not need it.

Edge cases: if no folder matches, keep the given name. If several folders differ only in case, prefer an exact match. The test should use a lowercase tfc folder containing a Linux gamedll in liblist.gam, with both hlds_run and hlds.exe present, dedicated and not listen. With linuxServer it should give -game tfc. With linuxServer turned off it should give -game TFC, with the rest of the parameters unchanged.